Several test files each carry their own helper that lists the entries under a folder, recording owner and mode, or only those owned by one user. The copies differ. Some print bare names and others full paths. Some include the size and others do not. Their order is fixed in some and left to the file system in others. They also handle an entry that disappears mid-walk differently. The user-folder tests that check whether a root run with a user's HOME leaves anything behind should use one shared definition. Then "the home is unchanged" and "root owns nothing there" mean the same thing in every test.

This test file defines its own treeOf and, in an anonymous namespace further down, entriesOf. Both recurse over filesIn(dir). treeOf writes each entry's bare name with its uid, mode and size. It ignores the result of lstat, so an entry that vanished between listing and lstat would show up as zeros. Because only names are written, a line alone does not tell which folder its entry is in. Other tests keep similar copies. The transport tests have a treeOf that walks with opendir into a std::set and leaves out the size. The paint-script tests have rootsEntriesUnder, built on recursive_directory_iterator, whose order is whatever the iterator yields. What "nothing changed in the home" means depends on which copy a test picks up.

I am putting one walk in the shared TestSupport header and building both listings on it. It reads names with opendir and sorts them through a std::set, includes hidden entries, and uses lstat so symbolic links are never followed. It visits each folder's contents right after the folder itself and skips entries that are gone before they can be looked at. treeOf then writes full path, owner, mode and size. entriesOwnedBy writes full paths in the same order. I prefer this to promoting this file's filesIn-based version because I would still have to check whether filesIn sorts and includes dot-files. A home whose interesting part is .config makes that check essential, and the shared walk answers both questions by construction.

In this file I bring TestSupport::treeOf and TestSupport::entriesOwnedBy in with using-declarations. I drop both local helpers, and the two checks that root owns nothing in the home become entriesOwnedBy(home, 0). The comparison treeOf(home) == before stays sound only if before is also taken with treeOf, which I need to confirm in the test body. The change of format is harmless if both sides come from the same function. The diagnostic messages that print treeOf(home) also get easier to read with full paths. The transport and paint-script tests switch to the shared helpers as well, so their local copies go too.

The existing tests should still pin this down. After root's run with the user's HOME, the listing owned by uid 0 must be empty and the tree must match the snapshot taken before. After the user's own run, root must still own nothing there. The listings are now deterministic and the tree includes size, so a root run that only rewrites an existing file to a new size, for example a settings file the user already had, also shows up as a difference.